The start-up tests do not cover a fresh installation, where there is no settings file beside the program and none in the system folder. On such a machine, start-up shows COM1 ticked in the port menu but stores no port. Nothing checks that the first download the user makes then actually goes through the printer on COM1. That first download is what a new user does first. If the port shown and the port used ever disagree, the first download fails with no obvious cause. A test should start from a clean state and do a real first download end to end.

The startup tests already exercise the system folder's "quorfi32.ini". ControlePortaIsSetTo1AtStartOnlyWhenItIsNot saves it by hand at the start: it checks with GetFileAttributesA whether the file exists, reads it with ReadFileText, and restores or deletes it at the end of the body. That works only if the body reaches its last lines. An ASSERT that fails, or anything else that leaves early, skips the restore and leaves the system folder changed for every later test. The new test also needs that folder's copy out of the way, so copying this pattern a second time would repeat the fragility.

I want an RAII guard, IniDoSistemaGuardado. It records whether the file was there and keeps its text, then deletes it, so the test starts with no system copy. Its destructor writes the original back, or deletes whatever the test created if there was none before. I delete the copy constructor and copy assignment, since a copy would restore twice. The ControlePorta test then takes the guard in place of its manual save and restore. That test's body keeps writing its own texts and checking them, so deleting the file at the start changes nothing it relies on. Each case writes the file before starting anyway.

The new test is about a fresh installation. The fixture probably already keeps the settings file beside the program out of the way, so the guard covers the system folder. I list COM1 and COM2 with DefinePortas, create the fixed forms, and show the main window. The assertions pin the state the user sees. Only COM1 is ticked in MenuPortas. Porta is absent from the system ini: it is shown, not stored. ControlePorta has been written as "1".

Then comes the part that matters, the first download. A scripted file dialog picks a target in a TempFolder. The message box is set to answer IDOK. A UiScript clicks IDC_DOWNLOADMFD_BTNDOWNLOAD when the window titled "Daxmon - Download Memória Fita Detalhe" appears. I trigger it through the menu path &Comunicação → &Download → M&emória de Fita-Detalhe, the way a user does. The test checks three things. The script ran to completion. Exactly one box appeared. That box's text is the success message, "Download da Memória Fita Detalhe Concluído com Sucesso!".

A success box alone could be a false positive, because it does not prove the printer was reached. So I also call Quorvane_FI_ModeloNumeroSerieArquivoDownload on the chosen file and expect kQuorfiOk. That shows the file holds the simulated printer's image. The simulated printer sits on COM1 in this setup, so a port mismatch would show up here.

Edge cases: the system ini may or may not exist before the suite runs, and the guard handles both. A failure inside the test still restores the file because of the destructor. I also update the file's header comment to mention the first download of a fresh installation.